The shading tests have grown repetitive and are harder to read and keep up than they should be. Some tests check the same value channel by channel or index by index in long runs of near-identical assertions. Some re-check behaviour that other tests already cover, such as shader-space and object-space transforms and the derivative edge cases. Plugin counters are still fetched through a general symbol lookup. I want these tests trimmed so that each one states its point once and reads clearly, without losing any real coverage of shading, derivatives, face-forwarding or the light cache.

The shade tests fetch their run counters through pluginSymbol, a general symbol lookup, using the same shape in two tests: the plugin name, the exported name, and the std::atomic<unsigned> type. Their purpose is to count shader runs. So I want the lookup to read as a counter fetch and will switch to ovotest::counter. That helper still needs a look, to confirm it returns the same pointer, or null when the symbol is missing, so that the ASSERT_TRUE guards keep their meaning. With all three call sites moved over, the using-declaration for pluginSymbol can go.

In PassesDerivativesAndOutput, the three identical checks that each derivs layer ran twice become one loop over runs[i]. I will stream i into the failure message, so a failing slot is still reported by position. The three EXPECT_NEAR calls on Ci.r, Ci.g and Ci.b become a single near() call comparing against Tuple(1, 0, 0) with the same 1e-3f tolerance. near is already how the construct and library tests compare triples, so I pull it in with a using-declaration. What the test checks does not change: two runs per slot, out equal to 1, and the derivative and restore checks left as they are.

The spaces half of SpacesAndFaceforward calls SL::transform and SL::vtransform on a hand-built env with a translated shaderSpace and a scaled space. It checks that points move, that vectors are not translated, that an unknown space returns the input, and that a shader-to-current transform works. The constructs test already runs compiled shaders whose rSpace result must equal (11, 2, 3), since points move with the space, and whose rVectorSpace result must equal (1, 2, 3), since vectors do not. That covers the point-versus-vector split through the real path. The unknown-space fallback and the two-space overload are checked only here, though, so before I drop them I need to confirm that something else covers them. The face-forward checks stay, and the test becomes Faceforward.

DegenerateJacobianGivesZeroDerivatives drives derivPass and derivCounter by hand. It checks that Du gives zero when dudx, dvdy, dudy and dvdx are all zero, that a Color Du uses no call site, and that Deriv(x, x) comes close to 1. PassesDerivativesAndOutput already sends real layers through every pass and checks the results. That test does not cover the zero-Jacobian case or the colour call-site count, so I should check whether another test does before removing this one. I must not let coverage of a division guard slip away without noticing. NestedShadingHasItsOwnDerivativeBlock stays as it is.

Other test files are having similar cleanups. The shader-run helper is replacing number, triple and color with a single value<T>, and the occlusion tests are merging their wall-direction check and building their world through one lambda. CacheConesAndNondiffuse only needs the counter rename.

After the edit, the file should compile with no leftover use of pluginSymbol, and the remaining tests should pin down the same facts. That means two runs per derivative slot, Ci near red, every shifted value restored, the I vector of the eye ray, face-forwarding flipping away from Ng, and the light cache's cone and nondiffuse behaviour. When these fail, the messages should still show which index or value went wrong.